When the page offers the calendar file (the .ics export), the GTK shell silently writes it into the user's Downloads folder, or the home directory if that folder can't be made. It picks a free name like "zbior (1).ics". Nothing tells the user that the file arrived, where it went or under what name. Nothing tells them if it failed, including when no URI could be built and the download was cancelled. The page should learn how each download ended, so it can tell the user, instead of the save happening without any feedback.

Today the main window file owns the whole download path. On the web context it connects "download-started" to downloadStarted. That hooks "decide-destination" on each WebKitDownload. decideDestination chooses the user's special Download directory, falling back to g_get_home_dir() when there is none or when g_mkdir_with_parents fails. It takes the basename of the suggested name, defaulting to "pobrany plik". freePath replaces '/', '\\' and NUL with '_' and finds the first "stem (n).ext" that does not exist. decideDestination then turns off overwriting and sets the destination URI, or cancels when g_filename_to_uri fails. After that nothing listens to the download. Its "finished" and "failed" signals go nowhere, and the shell has no way to tell the page what happened.

Telling the page needs the view, not just the context. So I want the new entry point to take the context and shell.view together. It should be called where the view is already wired up, next to decide-policy, rather than in the context setup block where the "download-started" connection sits now. Hanging the extra bookkeeping off the existing static callbacks in this file would make the window file bigger still. It is already mixing schemes, permissions, titles and focus. I'd rather move the naming logic and the new completion reporting into their own unit, shell/gtk/downloads.h and its source, under the gtk namespace. The main window then makes one call. The naming rules go across unchanged: the sanitising, the "." and ".." fallback, the stem and extension split that treats a leading dot as part of the stem, the mkdir fallback, and allow-overwrite off. Only their home changes.

Edge cases carry over and gain a reporting side. A cancel because the URI could not be built should probably reach the page as a failure, not vanish. The final path is only known after decide-destination. The report for "finished" must therefore use the destination that was actually set, not the suggested name. A download can also outlive the view. Whatever context I pass to the signal handlers must not point at a dead view. I need to check how shell.view is owned and whether a weak reference or a disconnect is needed. I also need to check how the page is addressed from native code, likely through whatever bridge the Shell already uses to push events, so the message format matches what the page expects.

Other pieces must change along with this. The downloads source has to be added to the GTK build target. The GChars helper used by freePath must be reachable from the new unit, so it may need to move into a shared header. The page side needs to handle the new message and show it to the user. If other platform shells have their own download code, they probably want the same outcome later, but that is outside this file.

A test should pin the naming down first, since it is now a standalone function. An existing "zbior.ics" yields "zbior (1).ics" and then "zbior (2).ics". A name with no dot, or with only a leading dot, gets " (n)" at the end. Slashes become underscores, and an empty name, "." or ".." becomes "pobrany plik". Beyond that, a finished download should produce exactly one success report carrying the real path, and a failed or cancelled one exactly one failure report.